The settings dialog is tied to the dialer's main window. It takes the whole window and writes the account straight into the window's fields. It reads the "remember account" choice from the sign-in dialog that hangs off the window, and it reconfigures the endpoint itself. So the dialog can't be opened or tested without building the full window, and the tests have to poke at its inner members. I want the dialog to stand on its own, working only on the stored settings and the account it is given. The window should pick up the entered account when OK is pressed and keep everything unchanged on Cancel.

Today CSettingsDlg::SetWindow keeps a CDialerDlg pointer and copies the codec and device indices from the window's m_settings. In accept it writes pin, serial, gatekeeper, password and the enabled flag into the window's m_str members. It checks m_pWindow->m_pAccountDlg->m_bRememberAccount to decide whether to save the real account or blanks. It then saves and reloads the window's record and calls m_pWindow->ApplySettingsToEndPoint. The dialog also keeps its own string copies of the account fields for DDX. Because of this, the dialog test fixture has to build a CDialerDlg and plant a CAccountDlg in it just so the remember flag can be read. Each test then sets window fields directly before calling OnSettings.

The root problem is direction. The dialog reaches out and mutates its owner when it should hand a result back. I'll make the dialog depend only on the settings record: SetSettings replaces SetWindow. The dialog will hold a single account value, and DDX will read and write that account's fields. The remember flag becomes something the caller passes in. On accept, the dialog saves the account, the flag and the three list indices through the record's account-taking save, then reloads, and that is all. I could keep the window pointer behind a narrow interface, but that still leaves the dialog deciding when the endpoint is reset. It is simpler for the window, after DoModal returns OK, to read the dialog's account and apply it itself. Cancel then needs no special handling at all.

Several edge cases need care. With remember off, the record stores blank account fields but keeps the choices. The dialog's account must still be exactly what was typed, so the window carries on with it. With no sound server the lists are empty and currentIndex reads -1. I'll note that the record stores such an index as 0, as before. The device names the endpoint takes right away still come from m_strPlayDeviceName and m_strRecordDeviceName, which hold the first entry of each list. That should stay observable.

Other pieces have to move with this. CDialerDlg::OnSettings will hand the dialog the current account, the record and the remember choice. On OK it will store the returned account and set the endpoint up again with the new PIN. The window needs a way for tests to load its settings, set and read its account, and reach its endpoint, instead of the tests touching m_strPin, m_endpoint and m_balanceLine directly. The registration tests will need the same rework. CAccountDlg probably wants the same treatment so that OnInitDialog can seed it with the account and read the result back.

The dialog tests should run with just a CDialerSettings and a CSettingsDlg. The first test should pin down four things: the exact bytes written to Dialer.property, the dialog's resulting account, the reloaded record's play and codec indices, and the first play device name. The no-remember test should check that blanks are written while the account still reflects what was typed.

A window-level test should cover the hand-off between dialog and window. On Cancel, the PIN edit starts at "1", the file stays unchanged and the window's PIN is still "1". On OK with "4321", the window's account updates and the endpoint's local user name becomes "4321". The endpoint will listen on 127.0.0.1:0 so it binds only a free port on the loopback address.